Several tester pages and tests have drifted from the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. This page is one of them: the line data edit and both button-row calls are too long. The code should match what the formatter produces, so that a format check passes and real changes don't get buried in whitespace churn.

In this page's constructor, three statements overrun the column limit. The first is the assignment of edtLineData from f.edit with its default of twelve "FF " groups and maxLength 4096. The other two are the f.buttonRow calls whose lambdas create btnPrintLine and btnBlackLine. The neighbouring pages show the same kind of drift: long edit and combo assignments, an over-long test expectation, and an include of common/guard.h sitting after driver/untdriver.h. So the cause is unformatted code, not logic. I'll reflow these statements the way the formatter would. The assignment breaks after the equals sign with the call indented on the next line. Each buttonRow call breaks after its opening parenthesis and keeps the lambda whole on the following line.

I won't hand-wrap the arguments some other way, for example one per line or by pulling the lambdas into named locals. That would disagree with the formatter's output and get undone on the next run. Nothing changes in behaviour: the widget names, labels, defaults, spin ranges (1 to 65535, and 0 to INT_MAX with its comment) and the click handlers stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing tests still build and pass.